The project has two separate JSON string quoters: the report exporter's `lyr::detail::jstr` and the plugin state writer's `escape`. They disagree on how control bytes come out. I want one shared quoting routine used by both, so that escaping behaves the same everywhere. The hostile-text checks should exercise it.

Today JsonExport quotes strings with `detail::jstr`. It turns every byte below 0x20 into a `\u00XX` hex escape and backslash-escapes quotes and backslashes. The plugin's Json writer has its own `escape`. That one uses short forms (`\n`, `\r`, `\t`) for newline, return and tab, `\u%04x` via snprintf for the other control bytes, and escapes quotes and backslashes too. The two can drift apart. So I'll move quoting into one core routine, `jsonString`, with a control-byte style choice: Hex for the report and ShortForms for plugin state. Each caller keeps its current output style.

This program prints exported results and one small object per hostile text, and check_json.sh reads them with Python's strict parser. It now needs to include the new header and call `lyr::jsonString` in place of `detail::jstr`. The default style suits it, and the comment at the top should name the new function.

The gtest round-trip over `hostileTexts()` should run under both styles, so each must read back unchanged. The old case table that pinned the exact `jstr` output is tied to the old name. It probably needs to move to a dedicated test for the new routine.